When an HP-GL/2 label is turned, for example with DI1,1, and set in the stick font, the text device and `pagellan-cli text` probably do not read it as one line of text. Turned labels in stick font and in Arial should both be found in the extracted text, as straight labels already are.

Today DrawStick reports each character to readers at the top of its own cell after st_.ToPage, with an advance of f_.Advance times kPixelsPerPlu. For a straight label that gives positions running left to right along one baseline. Once DI turns the label, or st_.Vertical is set, the per-character positions step along a slanted or vertical path. A reader that assembles text by position then probably breaks the label apart or jumbles its order. So "Turned stick" is likely lost, while the Arial path may behave differently.

My fix keeps the true position only for the first character, and for any character on a straight label (dir_.Y near zero, dir_.X positive, not vertical). When the label is turned, every later character goes at the previous told_ entry's X plus the advance, on the same Y. That keeps the text along one line without touching the strokes that get drawn. The told_.empty() guard covers the first glyph. The test adds a DI1,1 label in Arial and then, after SS;SD, the same in stick font. It expects both "Turned label" and "Turned stick" in text.Text().